The route lookup by request type runs as a runtime loop over the route table. Its speed then depends on where that loop ends up in the built binary. This is a lookup made on every request. The lookup should take a steady, layout-independent time. It must still give exactly the same answer: the first route in table order whose name matches the type, or none if no route matches.

findRouteInfo now walks kRequestRoutes with an index loop. For each row it compares kRouteNameLengths[i] against type.size(). If the lengths agree, it memcmps the route name against type.data() and returns the first hit, or nullptr if nothing matches. Every length test reads from the table through a loop variable, and the loop's cost can move with code placement. I want the scan written out row by row, so that each length comparison is against a compile-time constant. I will expand an index_sequence over kRequestRoutes.size() into a fold over ||. Each term checks the length and the memcmp, then records &kRequestRoutes[Row] in a local through a comma expression that yields true. Short-circuiting stops at the first match, so the order and the result stay the same. The unrolled helper goes into an anonymous namespace, and it needs utility included.

Edge cases: an empty type only matches an entry whose recorded length is zero. memcmp runs only after the lengths are equal, as it does now. This relies on kRequestRoutes.size() being usable as a constant expression, which the existing table probably allows. Tests should confirm that every route name finds its own row, that unknown types and near-miss prefixes give nullptr, and that requests routed through this lookup reach the same handlers as before.